The menu tests carry their own private helpers for driving the engine: injecting a key, draining the window's message queue, and running one frame that clears the screen and draws. Other GUI tests probably need the same plumbing and keep their own copies of it. One shared way to drive the engine in tests is wanted, so the copies stop drifting apart.

Right now MenuTest defines static Key, Drain and Frame, plus a window() accessor that returns core().GetHWND(). Key injects a key event through the window and then drains it. Drain peeks messages until the queue is empty. Frame calls BeginFrame, clears to a colour that defaults to 0xFF000000, runs an optional draw callback, and calls EndFrame. None of this is specific to menus, and other GUI test fixtures most likely carry the same code. I'm moving these helpers into a shared gui_test::CoreDriver and having MenuTest inherit from it next to ::testing::Test. Then Type and the test bodies keep calling Key and Frame unqualified, with no other edits. A free-function header would work too, but it would mean touching every call site, and a mixin keeps the fixture's names unchanged.

I'm keeping the static core() accessor in MenuTest, because the fixture still uses it for other things. Because of that, the base class must not declare its own core() in a way that makes calls ambiguous, and I still need to check this. The shared versions have to behave exactly like the ones they replace, including the default clear colour and the drain after every key. The current menu tests passing unchanged is the check that matters. The other GUI fixtures with copies of these helpers should probably switch to the shared base as well.